Two build test files each define their own identical do-nothing BuildDisplay so they can run ApplicationBuild without a progress window. Every new build test has to copy the same stub. We want one shared silent display that any build test can use.

Right now the DVD build test and the menu build test each declare a file-local NoDisplay class. It is final, derives from BuildDisplay, and overrides setMainLabel, setDetailLabel, setMainBar, setDetailBar, buildStarted and buildEnded with empty bodies. Both tests construct one and pass it to ApplicationBuild. The two copies are identical, so when the BuildDisplay interface changes, both have to be edited by hand. I will move the stub into a test support header next to run_program.h and temporary_folder.h and call it test::SilentBuildDisplay, which matches the existing support/ layout.

I will keep Quiet and NoBurnDisplay local for now. They serve other interfaces, and only the build display is duplicated across the files I'm touching. Once the shared header exists, each test drops its local class, includes the header and declares the new type. Nothing else needs to change. The tests' behaviour stays the same: startBuild and waitForBuild still run with a display that ignores every call. The header has to override every pure virtual in BuildDisplay, or the tests won't compile. Other test files may have their own copies, which I should grep for.